A few free functions still start with a capital letter, such as FitImages in the PDF manual renderer and SaveRaceCharts in the race charts code. Every other function around them is camelCase. They should be renamed to match so the naming is consistent and readers aren't left wondering whether these functions are special.

In this file, `FitImages` sits next to `tidyTables`, `render`, `writePdf` and `titleOf`, which all start lowercase. Its only call in this file is in `render`, which bails out with `kExitFailed` when it returns false. The capital letter carries no meaning. It is an inconsistency that makes the function look as if it has different status or linkage. The fix is to rename it `fitImages` and update that call. Its signature, behaviour and the return-false-on-unreadable-picture contract all stay as they are. I'm doing a straight rename rather than adding a wrapper or alias, because a leftover alias would keep the old name alive.

The same pattern shows up for `SaveRaceCharts` in namespace kav. That one has a header declaration, so the header and the definition both need the new name. Any callers, probably in a screenshot or test tool, need a look as well. Nothing should change at runtime. The check that matters is that the project builds, with no stale references left under the old names.